The plane dial's NewCalculation builds the "SUNDIAL'S CALCULATION" progress prompt and the final drain-keys/"Press a Key" ending itself. Other dial programs probably need exactly the same screen behaviour. It should live once, so every dial calculation looks and ends the same.

Right now NewCalculation does several things inline. It calls PromptLine, prints "SUNDIAL'S CALCULATION" and writes the "Day Num. Hour  " header at row 23, column 50. Then it passes computePlaneDial a lambda that tracks shownSlot, rewriting the slot at column 60 only when it changes and the hour at column 75 on every call. After a computed result it drops up to ten pending keys and calls PressAKey. None of this is specific to the plane dial. I'm moving it into the shared DesignProgram helpers module, next to askPlaneQuestions, so other dial programs can reuse it.

The progress callback has to return as a std::function. It captures the DesignProgram by reference and keeps shownSlot as a mutable init-capture starting at 0, so the slot still shows on the first nonzero slot. The header is now printed when the callback is built, which happens before computePlaneDial runs. That matches the old order.

A test should pin down three things. The slot is redrawn only on change and the hour every time. The ending still runs only when the status is Computed. At most ten keys are drained.